After the grid is refilled with more rows, the frozen left columns can end up at a different vertical position from the scrolling part. The dates of one row then sit beside the values of another. The frozen columns must always show exactly the grid's rows, whatever the order of filling and layout. The mouse wheel over them should scroll the grid.

Today the frozen view is a plain QTableView with its own vertical scroll bar. The two scroll bars are wired to each other's setValue in both directions. Each view computes its own range in its own updateGeometries, so a value set while one range is still stale gets clamped. Whichever view lays out last can leave the other at a different offset. Keeping two positions in step with each other is fragile. I'd rather the grid's scroll bar be the only source of truth, with the frozen view copying both its range and its value. The copy happens when the grid's scroll bar changes value or range, and after the frozen view's own updateGeometries.

The frozen view must then never scroll by itself. So it gets no autoscroll during drag selection, and its scrollTo does nothing. Wheel events over it are forwarded to the grid's viewport, with the position mapped there. The header gains a viewportEvent override and a FollowGrid member. The destructor must also disconnect the grid's scroll bar. A test should refill the grid with more rows while scrolled, and check that both views report the same offset. It should also check that the wheel over the frozen columns moves the grid.